When deleting a declaration from the settlement list or the declaration search fails in the database, nothing is said and the operator can't tell it failed or why. Both lists should report every refusal and any failure with its cause, the same way in each.

Today both lists call TDeclSearchStore::deleteAsked. A failed look-up is reported there, but a failure inside the deletion transaction is caught in deleteDeclaration and turned into DatabaseError. Both callers drop that without a word. The settlement list also ignores NoStatement and spells out its own no-configuration text, while the search form uses kNoConfiguration. The two callers have already drifted apart.

Adding another case to each caller's switch would keep two copies that can drift again. I would rather let deleteDeclaration raise db::Error for the deletion too. The transaction probably rolls back when it unwinds, and the saved copy is only removed after the commit, so rows and file both stay. Then one shared function asks for confirmation, deletes on the main connection, and warns for NoStatement, NoConfiguration and FileNotRemoved. It says nothing for Cancelled. It reports a db::Error as "删除失败！" with its cause, and returns true only for Deleted. That lets me remove deleteAsked, ReadFailed and DatabaseError. A look-up failure now also shows "删除失败！" instead of "申报数据查询错误". Each list refreshes only on true. A test should inject a database fault during the delete and check three things: the message carries the cause, the header, rows and copy remain, and the list is not refreshed.